A setting whose name fills a line the INI reader takes whole stops reading back once it gets a value. A name of 189 characters parses fine as `name=`. But after a value is set and the file is serialized, parsing the longer line fails. This happens for plain values and for quoted ones. Any name that reads on a short line should keep reading whatever value it later holds, so files round-trip.

Lines up to kReaderLine (190) go to the INI reader whole. For a longer line, read_line hands the reader only the body up to and including the delimiter plus a one-character value "x". That is delimiter + 2 bytes. The length guard `delimiter + 2 > kReaderLine` caps this at exactly kReaderLine, so it rejects a delimiter at 189. read_quoted has the same guard. Yet `name=` with the delimiter at 189 is a 190-byte line, short enough to go to the reader whole. So a 189-character name reads while its value is empty and turns bad once the value grows. This breaks serialize/parse round-trips after `set`.

I'll relax both guards to `delimiter >= kReaderLine`. The reader then may receive kReaderLine + 1 bytes, one more than a short line. The comment notes its line buffer holds 200 bytes, so that still fits. Shrinking the short-line limit instead would change how existing lines read, so allowing the extra byte on the long path is the smaller move. I'll document the one-byte allowance next to kReaderLine, and the two guards must stay identical. A test should try name lengths 187, 188 and 189, each starting from `name=`. For each, it sets a short value, a 400-character value and one that needs quoting (leading blank and ';'). It should then check that the value reads back whole and that re-serializing is stable.